The cleavage map only shows cleavage sites and the digest's fragments. Now that observed masses can be matched against the protein, the candidate stretches for each matched value should appear on the map as well. Put them in rows of their own below the fragments. Shade each one by its share of the value, so a weak candidate is faint but still visible. When a value is chosen, its candidates should stand out in a distinct colour, and their spans should be available so the results table can select the same fragments. A new digest, or clearing the map, should drop stale matches.

Today the map keeps `m_bars`, built inside `PackBars` straight from a `CFragmentTable`. `PackBars` clears the vector, fills it with each fragment's start and end, and stable-sorts the bars themselves by start. It then packs them greedily into the first row whose last end lies before the bar's start, and writes the row count into `m_nBarRows`. `DrawBars` sizes its pitch from `m_nBarRows` and fills every bar in the single `kBarColour`. Nothing in this flow knows about a second kind of bar. The packing is tied to one table type and one member, so match candidates have nowhere to go.

I want the packing to be reusable, not a second copy of it. `PackBars` will take a vector of `CBar` and a first row, and return the row after the last one used. Fragments are packed from row 0, and matches from `m_nBarRows` onward, so they sit beneath the fragments and never interleave. Instead of sorting the bars in place, I sort an index order and assign rows through it. That leaves each vector in the order it was built, table order for the matches. It also keeps the algorithm identical for both vectors. Building `m_bars` moves into `SetResults`, which also clears `m_matchBars` and the picked value: a new digest makes old matches meaningless. `Clear` resets both as well.

`SetMatches` walks the `CMatchTable` and skips rows that are not matched. It takes start and end from the table's start and end columns, and the share from its share column. It tags each bar with `GetValueOfRow`, so every candidate of one observed value carries the same number. It also widens `m_nLength` in case a candidate runs past the longest fragment or site. Calling it twice simply repacks from `m_nBarRows`, and if there are no results yet the matches start at row 0. `PickValue` stores the chosen value and repaints. `GetPickedSpans` returns the start and end pairs of bars carrying that value, and returns nothing while the pick is -1. I'd rather hand out spans than bar indices because the results view can match spans against its fragments directly.

Drawing goes over both vectors with the same geometry. The row count becomes the larger of `m_nBarRows` and the highest match row plus one, so the pitch still fits everything. Colour is chosen per bar. A negative `nValue` marks a fragment and keeps `kBarColour`. The picked value gets `kPickedColour`. Any other match is a blend from the window colour towards `kMatchColour`, by a shade of at least 0.2, rising with the share clamped to 0 to 1. With the clamp written as max, then min, a NaN share falls to the least shade rather than poisoning the blend.

Elsewhere, `CBar` in the header needs `nValue` and `dShare` members. `nValue` must default to -1, since fragments are built with only three initialisers and must read as fragments. `kPickedColour` and `kMatchColour` need defining, and the declarations of `PackBars`, `SetMatches`, `PickValue` and `GetPickedSpans` must change. The main window probably needs to call `SetMatches` after a match run and forward a picked value. It would then pass `GetPickedSpans` to the results view's `SelectFragments`; that wiring still needs a look.

A test should pin down several things. Match bars start at row `m_nBarRows`, and overlapping candidates still get separate rows. `SetResults` drops existing matches and resets the pick. `GetPickedSpans` is empty for -1 and returns exactly the bars of one value. Unmatched rows produce no bars, and the map length grows to cover a candidate's end.